The app's sources are being reorganised. The shared UI kit moves out of `theme/ui` and `theme` into its own `kit` tree, and feature code moves into per-feature directories. This glass gallery page still includes the old paths, so it no longer builds. Point it at the new locations. Its behaviour must stay the same.

This gallery page shows the kit's glass views over colourful tiles. It pulls in the default button, fields, glass, the settings group, the UI-kit test helper, app icons and style, all through `theme/...` and `theme/ui/...` paths. Those headers now live under `kit/`. The old `theme/ui/X` becomes `kit/X`, and `theme/app_icons.h` and `theme/style.h` become `kit/theme/app_icons.h` and `kit/theme/style.h`. The sibling gallery and perf files follow the same mapping, so I'll mirror it here rather than invent aliases or forwarding headers.

The `gallery/` and `toolkit/` includes keep their paths. I'll re-sort the new ones alphabetically, which puts `kit/ui_kit_test.h` after the `kit/theme/` headers. The top comment names `theme/ui/glass.h`, so I'll update it to `kit/glass.h` to stay accurate. Nothing changes in behaviour. The real check is that the page compiles and its gallery output stays identical.